The host reads its bytes-per-character setting from `host_meta` in more than one place, and each place checks it differently. The value the init call reports to the client can therefore differ from the width the data-set functions use when they lay out records. I want one source for that width, so the client is only ever told a value the host's own functions actually work with.

Today `initDllExtInt` reads `bytes_per_char` from `host_meta` itself. It parses the value with `toLongLong` and throws a `HostError` only when the value is not numeric or is below 1. The area functions, such as `getDomains`, `getEnumSet`, `getTableFieldSet`, `getLabelSet`, `getGroupLabelsSet` and the form lookups in `answerOf`, instead call `bytesPerChar(c.handle())`, declared in `functions.h`. Those functions then feed the result into `recordLength`, `fieldLength` and `RequestRecords`. Because there are two readers with their own rules, init can accept and report a width that the layout code would reject or mishandle.

I'll route every caller, init included, through `hostBytesPerChar` from `query_engine.h`. That way the parsing and validation live beside the code that actually depends on the width. I won't keep `bytesPerChar` as a thin forwarder. That would leave two names for one thing, so I'll drop its declaration and the now-unused `<cstdint>` and `sqlite3` forward declaration from `functions.h`. Its definition, probably in a `functions` source file, still needs a look so it goes too, and so does any caller I haven't touched yet.

Each file that used the old helper needs the new include. A test should cover three cases. First, the number init writes into argument 2 must equal the width the data-set functions use. Second, a non-numeric or zero `bytes_per_char` must still make init fail with an error rather than report a value. Third, the record lengths the set functions compute must stay the same for a valid setting.